When the text area already holds a long text that shows a vertical scroll bar and a new text is set in its place, the new text is not always laid out the way it would be in an area that started empty. For texts close to the area's height, the scroll bar may be shown in one case and hidden in the other, and the document size and display lines can differ. A long replacement is also laid out several times over. Setting a text should give the same layout and scroll bar as a freshly emptied area, whatever text was there before.

Today `setRtf` just calls `replaceContent` on the document with the imported RTF. When the area shows a scroll bar, emptying the document tells the layout the size changed. The area then drops the bar, lays the new text out at the width without it, and lays it out twice more when the bar comes back. The result can also depend on history. Around the viewport's height, the width beside the bar and the width without it can wrap a text to either side of that height. So whether the bar stays can differ from an area that was simply cleared and then given the same text.

I plan to block the document layout's signals while clearing, but only when the bar is visible. That way the layout hears only about the new text, and a long text is laid out once beside the bar it keeps. Blocking alone would keep the bar for a short text that an emptied area would show without it. So when the bar is still visible and the document is no taller than `SURELY_SCROLLED` (8) screens, I redo the replacement: clear, emit `documentSizeChanged` myself as a clear would, then replace again. The bound rests on a line ratio. Beside the bar a text takes fewer than five times the lines it takes without it, so anything taller than `SURELY_SCROLLED` screens surely needs the bar.

The test should pin down equivalence directly. Two 220×160 areas are shown. For each text, one area first gets a long RTF (asserting its bar is visible) and then the text. The other is cleared and then gets the text. Bar visibility, `document()->size()` and `displayLines()` must match. The texts should cover the empty string, an unbroken run, word texts near the area's height with short or no paragraphs, and long texts. The test needs `QScrollBar`.